The collector can only print results and append them to a CSV file. On a machine without a screen, teachers want the results kept in Marklo's database instead, either an SQLite file or the school's PostgreSQL server. Each result should be tagged with a classroom, defaulting to the computer's name.

Today CollectorOptions holds the program id, the key-file paths, an optional CSV path in appendTo, and optional count and timeout limits. Nothing says where to store results, so the collector only prints them or appends them to the CSV file. I add an optional marklo::DatabaseTarget, which means including DatabaseTarget.h. I make it optional, not an empty string, so the parser can validate the target once with parseDatabaseTarget and reject bad input as a usage error. I also add a classroom string, filled only when a database is given: it is the --classroom value or QSysInfo::machineHostName(). --classroom without --database is an error. I re-align the field comments to fit the longer type.

Other code has to change too. main now opens the CSV file and the database through the collector's recorder before calling start, calls finish after the event loop, and exits with status 4 when results were left unstored. The test should pin down three things: each report is stored before it is printed, a report the database refuses is still printed and stored later, and a database that cannot be opened is refused. It should check this against SQLite and, when one is available, PostgreSQL.